GaussStar_Fast works from a cache owned by each thread, so when a run reconstitutes records on several threads, every thread sums and keeps its own copy of the same star kernels, even though a kernel depends only on half, sigma and the sub-sample offset. That repeats work and multiplies memory by the thread count. The threads of one run should be able to share their kernels: one thread's kernel should serve all of them, with exactly the bits GaussStar gives. Finding an existing kernel should take no lock, and the shared memory must stay bounded so the driver's memory budget can count it.

Today GaussStar_Fast checks the sub-sample offset, gets a GaussTable from TableFor(cache, half, sigma), and uses table.kernel_slot to look up a remembered kernel in table.kernels, summing it on a miss. Everything lives in the caller's GaussStarFastCache, which is never shared between threads. Each worker's ReconWorkBuffers carries its own profiles cache. Since the kernel for a key is identical in every thread, N workers do the same summing N times and hold N copies, each up to about GaussStar_FastCacheBytes(half).

I want an optional run-wide store that the caches point at through a new `shared` member. The simplest idea, one mutex around a shared cache, would put a lock on the hit path, which is the hot path. Sharing the existing per-thread tables directly also fails, because TableFor can drop tables, and those kernels would be freed while other threads still read them. So the store never frees anything until it is destroyed. It claims one half, the first one named, through a compare-exchange on an atomic half that starts at -1. It holds up to kFastTables sigmas of that half. That caps it at about GaussStar_FastCacheBytes(half), which the driver can budget for. Any other half, or a third sigma, falls through to the caller's own cache exactly as before, so behaviour outside the store does not change.

Tables are rare and large, so I build them under the store's mutex. A lock-free acquire scan comes first, then a second scan under the lock before any build, so two threads never both build. A new table goes into the first empty slot with a release store. Its own kernel_slot is cleared, because the store's array of atomic pointers, 101 by 101 and one per (dr, dc), replaces it. Kernels are small and many, so I don't lock for them. A thread that finds a null slot sums its own copy and tries to publish it with a compare-exchange. If another thread got there first, it frees its copy and reads the winner's. Both copies have the same bits, so it does not matter which one wins, even when one thread sums with AVX2 and another without. The kernel is then copied out to the caller. Sigma is compared by exact float equality, as elsewhere.

Failures should look the same as they do now. A failed kernel allocation or table build reports " Memory not allocated in GaussStar \n" through Fail with WaitKind::Integer. I also guard GaussStar_TableBytes(half) against SIZE_MAX before building. The offset range check still runs first. cache.kernel_builds still counts every sum, including sums that lose the race. The store's table_builds and kernels_published count what actually landed, so there is one kernels_published per key.

Around this, the header needs GaussSharedTable and GaussSharedKernels. Their destructors free the published kernels and tables. Copying the store is deleted. GaussStar_SharedClaim is exposed so the driver can fix the half before the first record. The ReconWorkBuffers comments should say that the profiles cache may point at the shared store. The driver probably also needs to create one store per run, wire each worker's cache to it, and count the store's bytes once in its budget rather than once per thread. That still needs a look.

Tests should pin down the coverage rule. On one cache, half 3 with sigmas 1.1 and 1.6 goes to the store, and a repeat of 1.1 builds nothing new. A third sigma and a different half land in the caller's own tables. After all of that, claiming 3 succeeds, claiming 2 fails, and two kernels have been published. Every result must equal GaussStar's Kernel bits. A threaded test should have four threads, with AVX2 alternating between them, each asking for a dozen offsets twice from staggered starting points. It checks the literal bits, checks that a thread gets the same kernel on both asks, and under ThreadSanitizer shows that the lock-free hit path has no race.